The upload code mixes two jobs in one place and one namespace. Building sign commands from a configuration and detecting changes are wire-protocol work. Tracking upload progress against the controller's state is a different job. Protocol pieces should live apart from progress tracking, so that storage, the command line and the tests can use the protocol layer without depending on controller state. The CLI test has to keep compiling and keep checking the same expected commands.

At present the Upload header puts everything in tavrin::core. That includes uploadCommands, markAllPending, kLinks, timeoutProblem, and getChangedRows, which takes a whole MainState. The saved-configuration reader and the CLI checker use config-level protocol logic such as uploadCommands and timeoutProblem, and they reach into core for it. I am moving the pure protocol functions into tavrin::protocol. Change detection becomes markChanges, which takes the config, image and flags separately instead of MainState. The progress and tick machinery, uploadTick and UploadStep, stays in core behind an UploadProgress header. The core wrapper gets the clearer name markChangedItems. I am leaving core aliases behind for some names, such as kLinks and PendingFlags, but callers of the moved functions have to be updated.

In this test, that means including UploadProgress.h instead of Upload.h and calling tavrin::protocol::uploadCommands. The expectation itself is unchanged. Only edited rows 1 and 3 are sent, followed by the link-2 clear and relink with cap=777001 pr=3. This pins down that the move keeps the command text and the edit-only selection exactly as they are.